The scene builder and sample scene now live in a shared sample location instead of the test-support folder. The writer tests need to follow, and so do the headers for ExportScene and the format constants, which are now reached through the app's format table. The Design Workshop writer test still includes the old headers, so it has to be brought in line. Its variables of type SceneContents are also named "spec", which reads as if they described a specification instead of the scene's contents. It should build and read the same way as its sibling tests.

This test file builds a scene with BuildScene from a SceneContents value. It writes the bytes to s.zem, calls ExportScene with kFormatDesignWorkshop, and compares the resulting text. It pulls ExportScene from the export header and the builder from the test-support folder. The other test files in this group are being moved to include the format table header from the app folder and the builder from the sample folder. This one has to follow, or it keeps depending on paths the rest of the suite no longer uses. Whether the old headers still exist after the move needs a look. Either way, the include set should match.

Because the format table header now stands where the export header was, I'm relying on it to provide ExportScene and kFormatDesignWorkshop. The sibling tests call ExportScene with kFormatObj and kFormatAscii after the same swap, and the ascii import test also reaches ImportScene through it. That strongly suggests the format table header exposes the entry points together with the format constants. I'll confirm that it does and that kFormatDesignWorkshop is among them before relying on it.

The second part is naming. The SceneContents locals are called "spec" everywhere: in the Export helper's parameter, in MaterialsAndBlocksWithYAndZExchanged, and in MaterialsBlockGrowsWithTheTextureCount. The other test files are renaming theirs to "contents". The scene file test even turns ThreeRectSpec into ThreeRectScene. I'll use "contents" here as well so the files read alike.

This is a pure rename. Every access (textureNames, rects, corners, textureIndex, the push_back loop over 1000 textures) keeps its meaning. The comments on the rect rows stay: all zero is left out, only the y of corner 3 is set, and not a number is left out. I'll take care to change every occurrence in each test body. A leftover "spec" would fail to compile, which at least makes a miss obvious. I won't touch the expected strings, the Header and Polyline helpers, or the size arithmetic in the growth test. None of that depends on the rename or the includes.

I considered keeping the old include paths and only renaming, or leaving this file for later. But the sibling files change together with it. A mixed state would leave the test suite depending on two homes for the same builder. That is exactly the inconsistency this cleanup removes. A forwarding header at the old location is another option, but that just postpones the edit.

No new test is needed. The existing tests should pass unchanged: the exact Design Workshop output with Y and Z exchanged and the zero or NaN rects skipped, the empty-scene case, and the materials block growing to 1000 textures. A compile and run of this file proves the new includes supply everything it uses.